Both the sound effects chain and the effect chain have their own copy of the logic that decides how many channel planes a processing block really has. The rules are: clamp to a maximum, never go below zero, and stop at the first null plane. The two copies should behave the same and live in one shared place, so they cannot drift apart.

Today SoundFxChain::process and EffectChain::process each count the usable planes with the same loop. The count starts at the clamped planeCount, or zero if planes is null. The loop then walks the planes and, on meeting a null one, sets the count to that index, which also ends the loop. I want one inline helper next to boundedSample and finiteOr in the sample-guard header, taking the plane array, planeCount and a maximum. It returns the index of the first null plane, or the clamped count if none is null. An early return gives the same answer as shrinking the loop bound, but reads more plainly and lets the callers keep a const count.

SoundFxChain passes 2 as the maximum and EffectChain passes kMaxChannels. EffectChain's source needs the header included. SoundFxChain probably already has it; that needs a check. Tests should cover a null array, a negative count, a count over the maximum, a null first plane giving zero, and a null in the middle cutting the count at its index.